A section stream whose frame count is negative currently loads as a section with no frames, and the load reports success. No writer produces a negative count, so this is damage. It should be refused like other damaged streams, and the section should be left exactly as it was, so damaged files are not quietly accepted as empty.

Today TSection::LoadFromStream treats a negative frame count as "read no frames". The existing test pins this down by loading stream(12, 1, 1, -4, 0) and expecting Count() to be 0. Meanwhile other damage, such as a last frame cut short, huge frames or countless empty frames, already raises and leaves the section's count, FrameHeight and Selected untouched. A negative count is the same kind of damage. Accepting it would let a corrupt project open with frames missing and no word to the user. The play-data and clipboard readers are being tightened the same way, so the section reader should agree with them.

I will make the reader reject a count below zero before it changes any state, just as it does for the other bad headers. The neutral-result behaviour stays reserved for a count of zero. In the test, the special negative case moves into the damaged-streams table, so it must throw and leave s as it was. The old separate assertion that it yields zero frames goes away.